When a value file takes a long time to read or its mount stops answering, the scan blocks on it. The status bar clock, the values computed from the clock and the OPC/DDE tick all stall with it. The scan should wait for file access only a bounded time and carry on every second. The slow file's value should be picked up once its read finally returns.

Today the scan reads value files and writes set-point files directly, on its own thread, in readTextFileVariables and writeSetPointFiles. A stat, open or read that hangs in the kernel, as on a dead network mount, therefore holds the whole scan. The fix is to move these reads and writes into one exchange that goes through a pool of file-call threads. The scan waits for that exchange only up to a bound. The found-path cache and the failing-file set become keyed by the file's call key, and the per-variable read state moves into its own small map. A timeout alone would not do, because a blocking syscall cannot be cancelled. The call has to live on another thread so the scan can leave it behind and take its result later.

This changes what the existing long-first-scan test may assume. The scan no longer waits for the 4 GiB read to finish. The small file put in its place is read only after the long read returns, so the value "5" is not there yet when the test reaches its last check. I turn that check into a waitFor with a 60 s bound and print the value on failure. The clock-in-step checks stay as they are. I also update the comment to say the scan waits only for its bound. Other tests cover a file whose open is held unanswered for a while, and two set points that share one file.